The book list window freezes in two places. When it closes, it deletes the folders where books were unpacked. Those can hold a hundred megabytes or more, so the window hangs while the deletion runs. When rows are added, every cover image is fully decoded only to learn its width and height, and loading twenty covers that way stalls the UI. The window should stay responsive in both cases. The folders should still be removed, and the warning about covers smaller than 75×100 pixels should still appear.

Today the CBookListWnd destructor walks m_unpackFolders and calls RemoveTree on each non-empty folder, all on the window's thread. AddBookRow calls Image::Load on the cover path. That decodes every pixel, yet the code only uses the result in two ways: as a yes/no for whether the path is usable as the background image, and for Width() and Height() in the small-cover check. So the whole decode is wasted work, and it is repeated for each row.

For the covers, I add Image::ReadSize, which reads only the header through stbi_info_from_memory and returns a width/height pair, or nullopt when the file is not a known format or a dimension is not positive. It still reads the whole file into memory, but it skips the decode, which is the expensive part. The call site changes very little. The optional still decides between the shown path and defaultCover.png, and a structured binding replaces the calls to Width() and Height(). One edge case is that a file with a valid header but corrupt pixels now counts as an image. The image itself is loaded later by the UI, so that looks acceptable. Any other code that relies on Load for validation probably deserves a look.

For deletion, I first collect the non-empty folders and return early if there are none. Then I move the list into a detached std::thread, so the thread no longer depends on the window. Starting a thread can throw std::system_error, so in that case I fall back to deleting on the current thread. If the app exits before the thread finishes, some files may be left behind, and how the app shuts down still needs checking. Tests should check that ReadSize returns correct dimensions and returns nullopt for non-image or empty files, and that the folders eventually disappear after the window is destroyed.